The Python module's extract() and extract_bytes() return no text for scanned pages. A page that holds only a picture of text comes back empty, yet the engine underneath can already run Tesseract on page images. Python users need to choose when OCR happens: never, always, or automatically for pages that have no text of their own and are mostly covered by images. Automatic should be the default. They also need to be able to pick the recognition languages. An unknown mode name should raise ValueError, the same way a bad layout does.

Today the binding's ExtractCall turns the layout name into a TTextType with LayoutNumber, reads the page list while the GIL is held, releases the GIL, and calls ExtractPages. ExtractPages opens a TCall, takes its TPDFEngine, counts the pages, and collects the text for the selected ones. Nothing it sets touches OCR, so whatever OCR behaviour the engine has cannot be reached from Python. The engine probably already exposes the mode and the language string as plain members, OCRMode of type TPDFOCRMode and OCRLanguages as a string. If so, the binding only has to carry two more values through and set them on the engine before the pages are read.

For the mode I'll follow the layout pattern exactly. A small OCRModeNumber converts a name using OCRModeFromName, which returns an optional. If the name is unknown it throws std::invalid_argument, and the message lists the accepted names through NamesForMessage(OCRModeNameList(), "\""). pybind11 turns that exception into ValueError, which matches what the docstring already promises for a bad layout. I'd rather accept strings than expose an enum, because layout is already a string argument and "never"/"auto"/"always" read naturally from Python. The conversion happens in ExtractCall before the GIL is released, so a bad value fails fast. It also fails before any file is opened, which mirrors how the layout is checked.

The languages argument is std::optional<std::string>, and None stands for the engine's default. The docstring describes that default as the installed ones among eng and chi_sim. I pass OCRLanguages.value_or("") and assume an empty string means "use the default" inside the engine. That assumption still needs a look where the engine reads OCRLanguages. An empty string passed explicitly from Python would then mean the same as None, which seems acceptable. I won't validate the language codes in the binding. Tesseract or the session decides what is available, and the page result should report any failure.

Both entry points need the new keyword arguments: ocr defaulting to "auto", and ocr_lang defaulting to None. For extract_bytes they go after name, so existing positional calls keep working. Making "auto" the default changes output for existing callers on scanned pages, but that is the point, and pages with real text should be unaffected under auto. The ExtractDoc text gains a description of the three modes. It explains auto as pages with no text of their own where images cover a quarter of the page. It also names the language syntax "eng+chi_sim" and notes that ValueError now also covers a bad OCR setting. The extract_bytes docstring just refers back to extract(), so it needs nothing more.

There is also work in the OCR session, which stays with that code. TPDFOCRSession::Words gains an overload that takes a function producing a TPDFImageResult, so that composed images can be recognised too. The existing overload now forwards a DecodeImage lambda to it. The binding does not depend on that detail. One edge case: if no recogniser is installed, the session marks NoRecogniser rather than failing. I should check how the engine reports that in the page text, so that "always" without Tesseract does not raise unexpectedly.

Tests should pin down several things. ocr="bogus" raises ValueError whose message names the valid modes. ocr="never" on an image-only page returns an empty-text page, as before. ocr="auto" and "always" return recognised words when Tesseract is present, and are skipped otherwise. ocr_lang is passed through, and None behaves like the default. Keyword defaults leave text-bearing PDFs byte-identical to earlier output. extract_bytes accepts the same two arguments after name.